When a mesh file holds element records the reader does not make (pyramids, second-order elements and so on), the import is refused. The message gives only the type codes and their counts. In a large file that leaves the user searching by hand. The refusal should also give, for each refused type code, the line of its first record, so the user can go straight to it.

Today MshReader::readRecord puts any unhandled type code in the default branch. That branch sets needed and r.level to zero and counts the record in skipped[r.type]. At the end of readSections the map is moved into KORA_Util's skippedElementTypes. refuseSkippedElements then builds the message from that map alone. The scanner already knows where it is through sc.line(), but that position is never kept. I will keep a second map, skippedLines, from type code to line. I fill it only when the counter goes from zero to one, so it holds the first record of each kind and the counting stays as it is. A map of every line would grow with the file and would clutter the message. Widening the existing map's value to a pair would force changes wherever skippedElementTypes is used. I use long long to match what a very long file might need.

The new map has to follow the old one everywhere. readSections clears it and later moves it into KORA_Util. KORA_Util declares it, and both import and importGeometry clear it beside skippedElementTypes. That keeps a stale line from an earlier read out of a later message. In refuseSkippedElements I append the line only when the code is found in the map, so a missing entry does not break the message. A test should read a file where a pyramid record sits on a known line, with a second pyramid later. It should check that the message gives the count and the first line only. It should also check that a clean re-import carries no line from the earlier read.